When a fax is sent to entries taken from the device's own address book, the fax sheet can be left without the device confirming those destinations. Leaving the page should first validate them with the device and stop when they fail. Afterwards the destination rows should show the validator's marks.

Today leave_page checks the unit limit through CheckUnitLimit, warns with message 5195 and returns 1 to stay on the page. Otherwise it returns 0 and the page is left. Nothing checks destinations that come from the device address book, which the first entry's SourceKind of 1 identifies. So those destinations go out unconfirmed. I'll add a branch after the unit-limit check. It runs only when on_fax_sheet holds and the first entry from FaxList_GetAt(fax, 0) exists with that source kind. It fetches the SheetContext and returns 1 if the context or its state is missing, so the page stays put instead of dereferencing null.

The branch then calls CheckDeviceDestinations with the window, database, port name, current devmode and printer data, the fax list and the resource module, and uses its result as the return value. Before returning it calls fill_rows, so the rows always reflect whatever the validator marked, even when leaving is blocked. I test only the first entry, on the assumption that a list comes from a single source. That assumption still needs a look, because a mixed list would slip past the check. CheckDeviceDestinations lives in the new fax_address_records header, so I include it here. Tests should cover four cases. A device-sourced list that the device accepts lets the page be left, and one it rejects keeps the page. A missing context keeps the page. Non-device lists return 0 as before.